In the resources hub code, two type names break the project's naming style. The link-deduplicating helper class in the hub source is spelled in lower camel case, and so is the private per-workspace struct nested in Hub. Every other type around them uses upper camel case (Hub, ResolvedLink, ResolvedResource, TaskView). At a glance the two read like functions or variables, which makes the code harder to scan and invites more drift. Both types should follow the usual type-name convention. Behaviour must stay exactly as it is.

Two types here are spelled like functions. The first is the file-local helper linkSet. It wraps a reference to a vector of ResolvedLink and keeps a std::set of seen keys. Its Add method trims the URL and drops the link when the key is empty or already seen. The second is workspaceResources, a private struct nested in Hub. It holds WorkspaceKey, RepoKey, RootDir and a HostByID map, and workspaces_ stores instances of it keyed by workspace. Every other type nearby is in upper camel case, while addPortLinks, matchesQuery and taskStatus are lower camel case free functions. The two types therefore look like helpers rather than classes. The fix is a pure rename to LinkSet and WorkspaceResources. I want no change to members, methods or behaviour.

The rename has to reach every use. In this file that means the class itself and its explicit constructor, the addPortLinks parameter, and the local in Hub::resolve that builds links from out.Links. It also covers the empty map that Hub::Reset swaps with workspaces_ under mu_, the local ws in UpsertWorkspace, and resolve's parameter type. In the header the struct, the static resolve declaration and the workspaces_ member all change too. I could have added aliases to keep the old names alive. That would leave two spellings and defeat the point. LinkSet is local to this translation unit and WorkspaceResources is private to Hub, so outside callers probably can't name either one. A clean rename should be enough, but I'll still search the project for any leftover spelling, such as in tests or friend code.

This is meant to change no behaviour, so no new test is needed. The build itself checks that no use was missed. The existing hub tests should keep passing: link deduplication, empty-URL dropping, and workspace upsert and delete.